When the catalogue is backed up, its files (the last-folder file and the list) are copied while the program may still be writing them. A copy can then hold part old and part new content, or come from a file that has since been replaced. Such a backup should not be kept. The catalogue should be copied again from the start, and the backup should fail plainly if the catalogue keeps changing.

Today `BackupCatalogueSeries` copies the last-folder file and the list into the set through `copyToSet`. It then goes through `copySeries` and `nextDisk`, and its `Step` enum only knows Done, Restart and Stop. Nothing checks whether a catalogue file changed after it was copied. `copyToSet` now checks each single file against its own state before and after the copy. But the list and the records belong together, so a change made while the rest of the series is being written also has to be caught.

In the header I add a Changed step. I also add `m_copied`, which keeps each copied path with its `BackupDisk::FileState`, and `changedSinceCopied()`, which returns the first file whose state at its path no longer matches, or empty if none. Files are appended only when their copy succeeds, and `m_copied` is cleared at each try. On Changed, `run()` copies again from the start, but only while the series is still on disk 1 and fewer than `CopiesOfAChangingFile` tries have been made. Otherwise it reports `keptChangingReason`. Where the series code checks for a change and returns Changed still needs a look. Tests should cover a file rewritten mid-series and a file that changes on every try.